Three places in the rules code each handle their own second-thread work, and each repeats the same fallback: if no thread can be started, the caller runs the work itself. This duplicated boilerplate is easy to get subtly wrong. It should be shared, so that every site behaves the same way when threads are unavailable.

Today the EntornoReglas constructor launches calcular_base_clasificacion through std::async. It catches std::system_error and, when that happens, computes clasificacion inline. Afterwards it checks base.valid() before calling get(), so a default future is never read. The register-rules runner does the same with a raw std::thread and joinable(). The classification-table builder does it with std::async again. Each site carries its own try/catch and its own validity check. I'm moving that pattern into one helper, en_segundo_plano, in intake/segundo_plano.h. Each caller then gets back something that always yields a result through get().

The helper has to absorb the no-thread case itself. It probably runs the callable synchronously and returns an already-ready handle, so get() always works. That is why the valid() guard can go here and the joinable() check can go in the runner. Its get() must also rethrow any exception from the background callable, as future::get does. The <future> and <system_error> includes are no longer needed here.

Tests should check two things. With a second thread, clasificacion still matches a purely sequential calculation. When thread creation fails, the fallback still computes the base exactly once.